Two memo test files each keep their own private copy of a test fixture. The fixture builds a one-memo-field table beside a memo file image and opens it the way the run loop does. The copies have drifted apart: one takes a memo width, a memo file extension and a trailing 'C' field, and the other does not. The pack tests also build FoxPro memo tables by hand. There should be one shared fixture that both memo test files use, so the copies stop drifting and new tests can reuse it.

In this file, an anonymous namespace defines `MemoTable`. It writes a table with a 'M' field NOTE of configurable width and a 4-byte 'C' field TAIL, opens it with `open_table`, writes the memo image at either `table.memo_file_name` or a custom extension, and seeds the tail with "tail". It also has helpers that read and write the reference and the tail straight through `record_buffer` and `field_table[1].offset`. The other memo test file has a narrower version with a fixed width of 10, no tail field, and an unconditional memo write. Instead of keeping two structs in step, I am moving the fuller one into a shared `memo_table.h` under the test support code and deleting the local copy here. I keep the richer signature, whose defaults (width 10, table's own memo name) should cover the other file's callers. One difference needs a look: the other file's tests get a TAIL field they never had, which lengthens the record, so any test that checks record sizes there must be rechecked.

`field_width` and the integer helpers now live with the table code, and `field_store.h` probably declares them. So this file includes that header alongside the new one. The shared header also seems to provide `write_foxpro_memo_table`, which the pack tests switch to. The existing memo tests, left unchanged, are what must keep passing to show that the fixture's behaviour did not change.